Posting to vendors that create things, such as incident notes or timeline events, can be answered with 201 or 202, sometimes with an empty body. The shared request helpers expect a plain read. I want such calls to accept any success answer, give back its JSON, and report failures in the same wording and logging as reads.

Today get_json_or_throw hands back an optional Json, with a missing_is_none switch. Its header ties it to get_json_logged's texts, which are built for reads. test_with only reports true on a 200. Neither fits a create call whose vendor answers 201 or 202, or answers with no body at all. I would rather not bend the read helper's optional and missing-is-none meaning to cover that. So I am adding a separate sender next to it. It treats any response->success() as good, returns null when the trimmed body is empty, and otherwise parses the JSON.

Failures have to read like the existing ones. A send error logs "what failed" and throws "VENDOR could not be read". A non-success logs the status and a body cut to http::kMaxQuotedAnswer, then throws vendor_failure_text. A body that is not JSON throws vendor_not_json_text. The log only ever gets the label, the status, the cut body and the error texts, never the request headers, so the key stays out of it. The header needs a matching declaration. Tests should pin these down: a 201 that carries JSON, a 202 with a blank body giving null, a 4xx message, a non-JSON body, and no secret ever appearing in the log.